The address book frame, the map frame and the company directory reach into each other's concrete classes. The map frame includes the address book's header, casts to its type and reads its postcode edit field. Frame numbers are written as magic literals in several places. I want these frames to depend only on small shared capabilities and named frame IDs. Then they can be built, changed and tested without pulling each other in.

Right now TAdressGeoFrame finds the address book with dynamic_cast to TAdressFrame, using TAdressFrame::kFrameId. It then calls GetCurrentAddress and reads book->EditPLZ->text() directly. TShowAdressDlg's header includes FAdressFrame.h only so it can take a TAdressFrame* in its signatures. TAdressFrame holds the directory and map IDs 4400 and 4450 as file-local constants. The geo frame also writes 4400 inline. So every frame knows every other frame's class.

I'll have TAdressFrame implement an IAddressBook interface, declared with Q_INTERFACES, that exposes GetCurrentAddress and a PostcodeText accessor in place of the raw edit field. kFrameId moves into a shared FrameId set. The geo frame then returns a TBaseFrame* that is non-null only when qobject_cast to IAddressBook succeeds. That way a wrong frame at that ID gives null rather than a bad cast. I also want to keep QPointer in ChooseStandort, since the dialog may outlive the book. TShowAdressDlg takes a TBaseFrame*, forward-declares TAdressFrame, and qobject_casts the frame internally. Any other frame becomes null, and the new header comment says so. In the reverse direction, the map frame implements IPostcodeMap. Its PostcodePosition returns nullopt when the postcode table has no nearby entry. The address book reaches the directory through an ICompanyDirectory-style cast that falls back to an empty list. Tests should pin down the null book, a non-address frame at that ID, and an unknown postcode.